The content lint never looks at the waypoint hints the game shows in ordinary levels. If a locale's strings.xml lacks a word that a hint uses, such as a resource name like "income", the lint stays silent, and players of that language get a broken or incomplete hint. The lint should report every missing word per level and per language, naming the object and the locale. It should also report, once per locale strings file, any hint entry that is missing, even if no current level uses it.

Today the lint run dispatches by level kind: map levels go to CheckMap and ordinary levels go to CheckPlayable. Nothing builds the hints, so a locale string that a hint needs can go missing without anyone noticing. The hint text is put together at run time by ObjectHint from the game state. Reading the level XML alone can't tell me which keys a hint will use. I have to start the level the way the game does and ask the builder. CollectLevelHints in the new level-hints command already does that. It mounts the content, and in strict mode it mounts only the one language's locale, so there is no fallback to hide a gap. It begins a GameController and records each hint's missing keys. I'll call it from the ordinary-level branch with the raw level text, once for each language in kLanguages.

One hint key can be missing from several hints. I'll keep a per-language set of keys already reported, so each key produces one problem per language, and the problem names the object id from the first hint that hit it. If collection itself fails, I report the error against that language and move on to the next. The collection only sees the hints at the level's start. Entries that only appear in other states of play would slip through, so I also check every key in ObjectHint::kEntries against each locale's strings table. Those checks are per locale, not per level, so a hintEntriesChecked_ member makes them run once per lint run.

The test should break "income" in the ru strings only. The lint should then flag level_01_01's hint as missing it in locale/ru, flag ru/strings.xml for the missing hint entry, and raise nothing for de. A second test should walk the demo levels in all four languages and assert that no hint has missing entries.